Reading a field through the typed getters of MMXMLBaseObject (string, intNumber, floatNumber, intValue, uintValue, floatValue, boolValue, date, tree) copies the stored QVariant on every call, only to convert it and throw the copy away. An import calls these getters for every value it converts, so the copies add up across a whole import. The getters should read the stored value directly. Results must not change: a known field converts exactly as before, and an unknown field still gives nullopt, a zero or false result, or a default tree. The public value() keeps returning a QVariant by value.

Today every typed getter goes through value(field), which looks up the field with fieldRef and returns either m_values[ref.index] or a fresh QVariant(), both by value. The getters bind that result to a local QVariant or convert the temporary at once. So each read builds and destroys a QVariant that only serves to call isValid() and a toX() conversion. QVariant's implicit sharing keeps a single copy cheap, but the import path does this for every value, so I want the reads to skip the copy.

I'll add a private helper, valueRef, that returns a const QVariant reference, and move the lookup into it. The snag is the unknown-field case: I can't return a reference to a temporary, so I'll return a function-local static const QVariant that is never valid. Its initialisation is thread-safe under C++11, and being const it can never be changed through the reference. value() becomes a thin wrapper that copies from valueRef, so its public by-value signature and behaviour stay the same. I'll declare valueRef private next to fieldRef in the header rather than change value() itself. Returning references from a public API would let outside callers hold references into m_values that a later setValue could invalidate. Inside the getters the reference is used at once and never stored, so that risk doesn't arise. I'll add a short comment saying why the getters read in place.

While I'm here I'll tidy child(). It currently indexes m_children twice, once for isEmpty() and once for first(). I'll bind the list once as a const MMObjectList reference and use constFirst(), which makes the read-only access explicit. It still returns nullptr both for an unknown child field and for an empty list.

A test should pin the contract down rather than speed. For a known field, each typed getter should return the same converted value as before. For an unknown field, string, intNumber, floatNumber and date should give nullopt, the plain getters zero or false, and tree a default XMLTree. value() should still give a valid copy for known fields and an invalid QVariant otherwise. child() should return nullptr for an unknown name and for an empty child list, and the first element otherwise.